The schedule-table reader and the LDF writer each carry their own idea of which commands a table may hold, and of how many values each command takes. The two lists can drift apart, so a command the reader accepts may be written wrongly or dropped. I want one shared description of the commands. The tests should then prove that the reader reads every listed command as its own kind.

At the moment the schedule section reader keeps a private kCommands table. Each entry pairs a keyword with a ScheduleEntryKind and a parameterCount: zero for MasterReq and SlaveResp, two for the frame-id assign and unassign commands, four for AssignNad and eight for FreeFormat. The writer's Entry switch handles only kFrameSlot, kMasterReq and kSlaveResp, so any other command kind gets no line in the written output. I am moving the table into a shared reader/ScheduleCommands header as kScheduleCommands, with keyword, kind and argumentCount fields. FindScheduleCommand gives the writer its way from kind back to keyword. I choose this over growing the writer's switch, because a second hand-kept copy is what lets the two sides drift. Frame slots are not commands, so FindScheduleCommand(kFrameSlot) must return null.

The test I am adding builds one table with a line for every entry in kScheduleCommands. Each line carries a block holding argumentCount numeric values, or no block when the count is zero, followed by "delay 10 ms". The test then checks that the reader reports no messages and makes exactly one entry per command, in the same order and of the matching kind. It also checks that looking an entry's kind back up returns the very same spec object. Because the test loops over the shared table, any command added to the table later is covered without editing the test.